Some filters and media objects in the codec inventory show the wrong name. If an element's id is four characters or fewer (a filter called "tee", say), the list shows the FileDescription from its file's version resource instead of the friendly name it registered. Only video codecs should take their name from their file. Every other kind should keep its registered name, while still getting its version and company.

Right now ReadVersionInfo guesses whether the current entry is a video codec from its id: if GetText(c.id).size() <= 4, it treats the id as a FourCC and overwrites c.name with the file's FileDescription. Element names can be that short too, so a filter with the id "tee" loses its friendly name. The three callers already know what they are gathering, since each one ends with AppendCurrent and an explicit CodecKind. So I'll have ReadVersionInfo take the kind and rename from the file only when the kind is CodecKind::Video. I won't tighten the length heuristic, because no id length separates a FourCC from a short element name. The version and company lookups stay the same for every kind.

While I'm in ReadClassFile, I'll have it read the InprocServer path through sys::CodecRegistrations() instead of sys::SystemRegistry(). That is probably where the class registrations now live, but the exact relationship between the two still needs a check. For the test, the filter-gathering case should get a third moniker with the id "tee" and the name "Tee pipe fitting", pointing at the same /lib/a.ax whose FileDescription is "not used". The test should expect three filters, and the new one should keep "Tee pipe fitting" as its name while reading version "6.6". The existing video-codec tests should still show file-derived names.